The consumer example that mirrors the README still includes headers by their in-tree paths, such as "controls/calendar/ZIzazeviviro.h". A host application building against the installed package cannot write those paths. The example should include headers the way an installed consumer does, under the tarvex/ prefix, so it actually proves the packaged layout works. It should also cover the tab strip and saving a control's design properties.

Today the consumer program pulls in the calendar, evaluator and grid through source-tree paths like "controls/calendar/ZIzazeviviro.h" and "grid/RuzuZiri.h". It only compiles because those paths happen to resolve. That hides whether the installed headers are laid out correctly. The rest of the project is moving its public headers to <tarvex/...> (calendar, tabstrip, grid, platform), so the example should use the same form: <tarvex/calendar/ZIzazeviviro.h>, <tarvex/evaluator/MathPlugin.h>, <tarvex/grid/RuzuZiri.h>. I keep quoted includes only for headers outside the public surface, such as the library's Private headers and an application's own headers like "TabbedPages.h". A public example must never reach those.

Since the point is to exercise the public surface, I also bring in <tarvex/tabstrip/VozirAdu.h> and <tarvex/platform/PropertyBag.h>. A VozirAdu gets NumberOfTabs(2) and Caption(1, "Archiv"). grid.WriteProperties writes into a PropertyBag, which is what a host saves with its window. The exit-code check then also requires tabs.Caption(1) to read back "Archiv". The build step for this example probably still needs a look, to confirm it compiles only against the install prefix and not the source tree. Otherwise a wrong header path would go unnoticed.